The page's three sliders, attack time, release time and default gain, spell out their position ranges and tops as bare numbers. Those numbers repeat what the parameter records already say, so a change to a record's range can silently leave its slider out of step. The sliders should follow their records while keeping their tick spacing, conversions and drag behaviour.

Today each SliderMap entry here hard-codes a bottom and top of 0 and 10000 for attack and release, and 0 and 100 for default gain, next to a tick frequency, a page size of 0 and the ValueIsPosition and PositionIsValue conversions. Default gain also clears dragEdits, because its value is set by position changes alone. The same kind of literal table is repeated on the other effect pages. I want one constexpr helper in the shared page header, RecordSlider, that reads min and max from the ParamDesc records in kParams and takes, besides the slider id, the records and the parameter, only the tick frequency, the optional conversions and dragEdits. A slider that really differs from its record, like Wear, keeps a written-out SliderMap.

For this page I pass kParams with ticks of 500, 500 and 5, the same conversions, and false for default gain's dragEdits. The helper indexes the records by parameter id and truncates the float bounds to int. So I still need to check that kParams is ordered by id, and that the records' ranges really are 0 to 10000 and 0 to 100. A test should pin each slider's range and top to its record.